The character-sheet benchmarks have names with commas in them, such as "sheet/model, every sample skill" and "(model + page, other tab on show)". scripts/bench.sh reads the benchmark results as CSV, so a comma inside a name splits that row into the wrong columns and the figures land under the wrong headings. Every sheet benchmark name should be free of commas. Each name should still say clearly what it measures, so that results stay easy to read and compare.

Six sheet benchmarks are registered at the bottom of this file. All of them put a comma in the name passed to Name(). The two refresh benchmarks have one inside the parentheses, between "model + page" and which tab is on show. The model, text, PDF and Sheet-tab-placed benchmarks have one before "every sample skill". When the results go out as CSV, which scripts/bench.sh reads, that comma becomes a field separator. I could change the script to handle quoted fields instead. That would make the names depend on how well each tool quotes, and the names alone are the cheap thing to fix. So I keep the meaning and only change the punctuation. In the refresh names, a semicolon separates "model + page" from the tab note. In the other four, the qualifier moves into parentheses, for example "sheet/PDF (every sample skill)". The registrations themselves stay the same: UseManualTime on the refresh pair and the millisecond unit on the PDF one.

I also add a line to the header comment saying the names hold no commas and why. That stops someone from putting one back later. Other benchmark files probably need the same check for commas, and that still needs a look. Anything that matches on the old names, such as saved baselines or filters in the script, will stop matching after this and should be checked too. A simple test is to run with CSV output and confirm that every sheet row has the same number of fields as the header.